After a query or ExecSQL, the dataset only tells callers whether the run failed or was cancelled. It does not keep the error text, when the failure happened, or how many rows the statements wrote. The SQL commands need these to log and report each run's outcome, for example in the run history.

Today Show sets lastRunFailed_ and hands the text to the error dialog, and the text is then lost. ExecuteStatement checks for a failure and then discards any pending rows, without asking the backend how many rows it affected. I add three pieces of state: the shown error text, the time of the failure, and a running row count. Show records the time on the first failure only, and it is taken before the dialog blocks, so it marks when the failure happened rather than when the user dismissed it. ResetRunFailure clears all three, with -1 meaning "cannot tell".

In ExecuteStatement I add the backend's AffectedRows only when it is non-negative. I clamp the starting value up from -1 to 0 with std::max so the statements of a script add up. The test should show that a three-row insert counts 3, and that an update plus a delete sum across a script. A failing run should report -1 rows and keep the dialog's exact text and a time. The next open should forget all of it.